When a failure message is built from a tool's standard error, it ends with a stray space because stderr ends in a line break, and leading whitespace leaves a space at the start too. Shown messages should have no space at either end.

Today failure_detail collapses every run of whitespace (newlines, tabs, spaces) into one space. It does this at the edges as well. So "whisper_init: failed\n\n  to load\tmodel\n" comes out as "whisper_init: failed to load model " with a trailing space, and the existing test even expects that. Almost every stderr capture ends in a newline, so nearly every message carries that space. Input starting with a newline or indent would also start with one. I could strip the final newline where stderr is captured, but failure_detail already owns whitespace clean-up. Dropping leading and trailing whitespace there covers every caller and both ends.

Empty input must still give an empty string, and input made only of whitespace should probably also give an empty string. The trimming should happen before the 180-character cut, so the limit is spent on real text. The cut still counts characters, not bytes. The test should feed a leading "\n " and a trailing newline and expect no space at either end. The exact-180 and two-byte-letter cases should keep passing.